Several behaviours of the completion proposal window have no tests, so they could break without anyone noticing. Double-clicking a row should choose it, close the list and insert the word. If the user resizes the list by dragging its frame, the next opening should use that size. With the built-in timer option on, typing a trigger character should open the list after a delay, and it should not open while another program is active. A hint-style proposal should not take the user's keys and should close on the editor's next command. I want tests that pin all four down.

The existing ProposalTest fixture already drives the proposal through a fake popup and fake keyboard input: SetText, CtrlSpace, Key, Type, Open and Lines. So the new cases can sit next to the current ones as more TEST_F bodies in the same namespace. What they need from the fakes is probably more than the fakes give today. The popup has to take a double-click at a pixel position and a drag on a frame edge. It also has to report whether a timer id is running and fire it on demand. The fake system has to be able to say the application is inactive. I still need to check which of these hooks exist and add the rest next to the fakes.

For the double-click, rows are 16 pixels high, so a click at y = 16 + 8 lands in the middle of the second row. That should give chosenIndex 1 and turn "wri" into "writeln". For the resize, I drag the right and bottom edges by 40 and 32, then close with Escape. I check that Width() is 300 and NbLinesInWindow() is 10 on the proposal itself. Then I reopen and check the popup bounds: height is ten rows plus twice FakePopup::kFrame. That proves the saved size is the one that gets reused, not just the size the live window happened to have.

The timer case has the most edges. A trigger character starts timer 1. A plain character stops it again. A second trigger followed by a tick opens the list and leaves the timer stopped, with the text intact as "x.a.". When the application is inactive, the tick must still arrive but open nothing. When I switch the options back to the plain set without scoUseBuiltInTimer, TimerExists() should go false, so turning the option off must release the timer and not just leave it idle.

The hint case uses SetDefaultType(ctHint) and ActivateCompletion. It checks that DisplayKind() reports a hint. Typing "a" should reach the editor, giving "wria", and the hint should close.